The overlay platform table has no entries for flushing a file or a folder to disk. Other code now asks for flushes so that changed folders get made durable, including during rollback. Under the overlay those calls have no overlay answer. The overlay should accept flush requests and report sensible results without touching the disk.

The overlay fills g_table in OverlayBegin with its own versions of profile, restart and registry calls. For registry calls it wraps the base platform and records access per key. It sets nothing for flush_file or flush_folder, so under the overlay those slots probably stay empty or behave unlike the other overlay calls. Elsewhere, rollback now records changed folders for the target and backup paths through NoteChangedFolders, and that record probably leads to flush calls later. The overlay holds nothing on disk, so passing the flush on to the base platform makes no sense, and pretending to fail would break those callers.

I'll add two trivial handlers and put them in the table. FlushFolder always returns true. FlushFile returns whether the handle is nonzero, so a zero handle still fails. Tests should check that the overlay table exposes both entries, that a zero handle gives false, and that a rollback run through the overlay completes.